In tool mode, a sync track file edited by hand in data/sync/ has no effect until the demo restarts. Only changes coming from a connected Rocket editor show. Saved effects already show at the next frame, and track files should behave the same way. When no editor is connected, a track file saved by an author should be read again and its new keys used at once. A bad file is refused with the usual log line. The demo's own saves into that folder must not be taken for an author's change.

Today a track's keys come from its file once, when syncLoadFolder runs at the first syncPoll or track lookup. After that, the editor connection is the only way to change them. SyncTrack holds just a name and keys, so the track does not know where its file is or when the file last changed. The save paths call syncGetFolder() again each time. I want each track to carry its file path and a FileStamp from the io layer. syncPoll would then ask isFileModified for each track in tool mode while the link is not CONNECTED, and read the file again when it reports a change. While an editor is connected its keys count, and the files are what it saves, so I skip the check then.

The folder has to be remembered. syncLoadFolder records the folder it is given, and a lazy helper falls back to syncGetFolder(). That way a track created later, such as "later", gets a path in the same folder, and its stamp is taken at creation so a file that appears afterwards counts as changed. When a reread refuses a line, syncReadTrackFile logs the error and the track takes whatever keys were read. In the test, with a bad value on the only line, that leaves the track empty, so it reads 0. After syncSaveFolder writes into the tracks' own folder, every stamp must be refreshed, or our own writes would look like an author's save. Saves into another folder leave the stamps alone.

The test should cover a changed file and a newly created file for an existing track, each picked up in one frame. It should cover a refused line, with the reread message logged exactly twice. It should also check that a save into the tracks' folder triggers no reread.